Several commands print refusals the same way and set up their search progress the same way, but each one keeps a private copy of that code. The dictionary command has a refusal that adds the "Use --help para ver el uso." hint. The find commands have one without the hint, plus their own helper that ties the stop flag to a progress line. The copies can drift apart. I want one shared version of each, next to the other CLI helpers, so every command prints and exits alike.

Today the dictionary command's anonymous namespace has a Refuse that writes the message, adds "Use --help para ver el uso.", and returns kExitRefused. The find commands keep a different Refuse under the same name that writes only the message. Find also has a local ControlOf that points SearchControl.Stop at the stop flag and draws progress as "label: NN%" through ProgressLine::DrawShare. Dictionary builds the same SearchControl by hand. The cause is plain duplication: each command grew its own copy.

I'll move both into the CLI helper header, beside ExitForError and ProgressLine. The two Refuse variants really do behave differently, so I won't merge them behind a flag. I'll make them two clearly named functions, PrintRefusal and PrintRefusalWithHelp, both inline and both returning kExitRefused. Each call site then keeps exactly the output it prints now. ControlOf needs ProgressLine, so it is declared after that class and defined in the .cc next to StopOnInterrupt. The header now includes the search control header. The lambda captures the line by reference, so the comment has to say the line must outlive the search. The helpers file now defines ControlOf, so it probably needs the chrono include, and dict and find can drop theirs.

Afterwards, dict and find call the shared versions, and dict's hand-built control becomes a ControlOf call. Tests should pin the exact stderr text of both refusal forms, including the trailing newline, and check that both return kExitRefused. They should also check that a ControlOf control reports the stop flag and draws "label: NN%" on the line.